Inserting a point into the archive is slower than it needs to be. Every offered point gets one pass over the members to check dominance, and then a second full pass to check whether an equal point is already stored. Both checks also go through out-of-line calls. Insertion sits on a hot path, so a single pass with inlined comparisons is wanted, and the archive's behaviour must not change.

Right now `Archive::insert` calls `mutual_dominance` on every member. It returns early if a member dominates the new point and flags the members the new point dominates. After `remove_flagged` it walks the survivors again with `same_objectives` to reject duplicates. Both helpers are defined in the source file, so each comparison is a real call. I'll extend the relation struct with an `equal` field that means exactly what `same_objectives` means. Then the one scan can collect the duplicate flag, and I'll move both helpers into the header as inline functions. Equality needs care with NaN. The old loop only tested `<` both ways, and a NaN falls through both tests. So I'll add an else-branch that marks the pair unordered when the values are not `==`, and `equal` will require equal sizes, no strict difference and nothing unordered. The early `{}` return on mixed ordering correctly reports not equal.

Reusing the pre-removal scan for duplicates is sound. A member equal to the new point can never be one of the removed ones: if the new point dominated it, it could not be equal. So any equal member found survives `remove_flagged`. The existing pairwise test should also assert that `equal` matches `same_objectives`, including NaN and mismatched-length cases.